The language-code case table in the `LanguageOfIsoCodes` test (under `TEST(Utils, ...)`) is not aligned the way the project's formatter would align it. The third column has more padding than the widest entry in the middle column needs. Any run of the formatter over this file will therefore produce an unrelated diff, and a formatting check may flag it. The table should be laid out exactly as the formatter expects. Every code and its expected `LanguageType` must stay the same, so the test keeps checking the same behaviour.

The test builds a `cases` array of `Case` structs, each pairing an ISO code string with a `LanguageType`. It then loops over the array, checking each mapping. The array covers the supported languages, the script-tagged "zh-Hans" that maps to CHINESE, and the fallbacks: "xx", uppercase "ZH", the one-letter "z" and the empty string all map to ENGLISH. The table is laid out in three columns. The widest entry in the middle column is the BULGARIAN one, yet the third column starts two spaces further right than that entry requires. That is probably left over from an earlier layout or from hand editing, and a column-aligning formatter would pull the column back to one space after the widest middle entry.

My fix is only to shift the third column left by those two spaces on every row, so the file matches what the formatter would emit. I could instead rewrite the table with one entry per line, or fence it off from the formatter. Both would be larger changes than the problem calls for, and the three-column grid is already how the file chooses to present the cases. I keep every entry in its current row and position. The first column and the lone trailing `{"", LanguageType::ENGLISH}` row need no change, since their spacing already fits.

Nothing about behaviour changes, so there is no new test to write. The existing test must still compile and cover exactly the same set of code and expected-language pairs. Beyond that, I should confirm that running the formatter over the file leaves it unchanged, so the alignment does not drift back.